When a key is bound to an action, the name shown for that key is the raw name from the ".cfg" files, such as "LeftBracket", not the readable form the language gives, such as "Left Bracket". Anywhere the game shows a bound key should use the language's form when it has one and the plain key name otherwise. The saved config must keep the raw name.

Right now GetBoundKeyName returns, for a code below kKeyCount, whatever nameForCode gives for that key. For an action code it returns the action's stored keyName. Both are the ".cfg" names, so the UI prints "LeftBracket". I don't want to change those stored names, because the config writer and LookUpKey depend on them. Swapping names at bind time would break parsing and saving. So I'll leave the storage alone and translate only on the way out, in a small static helper that both branches call. The helper asks gLocSystem whether it HasText for the name and, if so, returns the Translate of MakeLocKey("", keyName). An empty name, a missing gLocSystem, or a name with no entry passes through as it is, so "Q" and "F12" stay the same and unbound actions still give "".

The test should cover several things. A default binding like F12 keeps its plain name. After binding code 26 to VirtualToggleConsole, both the action code and the raw code 26 give "Left Bracket". A key with no text, code 16, gives "Q". A mouse binding gives "Middle Mouse Button". The user.cfg still holds "LeftBracket". I still need to check that the language data really carries entries for these key names.